Several corners of the link sequencer's behaviour have no tests, so a refactor could quietly change them. When the port drops and is reopened by the timer, any pending countdown and the watchdog should be forgotten: the link counts as lost, the read is not repeated, and the same step simply polls again. Opening the port should drop a pending reset. A network request should clear the whole network record. A configuration reply should overwrite only as many bytes as it carries. Of the two RS-232 commands, only the tool button should forget the firmware version.

These are behaviours the sequencer should keep, and I want them covered by tests. When ToolButton2Click starts a read, Timer1Tag should be 5 and rxcnt above zero. If the port then closes and a Tick reopens it, openCalls should reach 2. I expect the countdown to be gone (Timer1Tag back to 0), readit to be false and the status to be empty. The only thing written should be the poll, kCmdStan. The test should pin all of these, because a half-reset, such as a cleared tag with a lingering read flag, would send a repeat read instead of a poll.

The reset case is small. ToolButton3Click followed by a write-ack reply should set reset(). A direct OpenPort call should clear it. I call OpenPort directly so that no timer path is involved. For RequestNetwork, I first fill the network record with a non-zero pattern through FillFromReply. After the request the record should equal an all-zero Image, and exactly one kCmdRdDhcp should be written. A full-record comparison catches a partial clear that checking a few fields would miss.

The configuration reply needs the most care. I pre-fill every byte of the record with 0x80 | (i % 0x7F). That pattern can never equal the payload byte 0x11, so any overwrite shows up. I feed replies of length 2, 175 and 248, where 248 is the longest reply, and refill the record before each length. Then I check each byte: those below the length should be 0x11 and those beyond it unchanged. The assertion message names the payload length and byte index, because a failure in a 248-byte loop is otherwise hard to read. I call Tick first, without Connect, so that the reply is parsed without any command going out before it.

For the firmware version, a table of cases compares RS2321Click with ToolButton4Click through member-function pointers. The menu item should keep "1.02" and the tool button should leave an empty QString. A status reply has to be fed again at the top of each iteration, so every case starts from "1.02" no matter what the previous case did. That precondition is an ASSERT, so a broken setup stops the test instead of producing a misleading expectation failure. If any of these expectations fails against the current LinkCore, the sequencer itself probably needs adjusting, and I will have to look at it rather than loosen the test.